The server sources do not follow one formatting style. Some files put an empty constructor body on the initializer line and others on its own line. Long SQL builders and conditions run past the column width. Boolean operators sit at the start of a wrapped line in some places and at the end in others. Short switch cases and structs are squeezed onto single lines.

I want every touched source brought to one consistent style, the one the formatter produces, with no change in behaviour. That way future diffs show only real edits and not whitespace churn.

The engine's constructor is written as `TAppServerEngine(const QString &location) : m_db(location) {}` on one line. In `CreateUserRole`, two `m_db.Exec` calls build their SQL with `QStringLiteral(...)` followed by `.arg(...)`, and both run well past the width used elsewhere. One creates or alters the login role inside a `DO $ze$` block. The other defines `SV_EMPRESAS()` as SECURITY DEFINER with a fixed search path. The same drift appears in the operations code, in the SQLite guard and in the attack table. Nothing here is wrong at runtime. The problem is that hand-wrapped code and formatter-wrapped code are mixed, so any edit near these lines risks a noisy reflow.

I would rather run the formatter across these files than hand-edit them. Raising the column limit or excluding these files would leave the mismatch in place. Hand edits would just drift again. With the formatter, empty bodies become `{}` on their own line. Long calls break after the opening parenthesis, with the `QStringLiteral` argument indented and `.arg(schema)` or `.arg(role, password)` still chained to the same literal. Wrapped conditions put their operators at the end of the line.

The main thing to check is that no SQL text changes. The formatter does not split inside string literals, and the adjacent literals that C++ concatenates stay in the same order. The `DO $ze$ ... END $ze$` body and its `%1` and `%2` placeholders therefore reach the database unchanged. So do the `''{}''` escaping and the `pg_backend_pid()` filter in `SV_EMPRESAS`. One long literal can still exceed the width, because the formatter will not break a string, and that is acceptable. I also need to confirm that each `.arg` still binds to the literal it belonged to and not to the `Exec` result. The same care applies in the other files: the switch in `safeAbs` keeps its cases and breaks, and the aligned allow-list in `clientMayCall` keeps every name.

No new test is needed for behaviour, because the existing suite, including the attack table, should pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.